The overlay menus give no on-screen reminder of the keys that open, close and drive them. They should get a small panel above them that names those keys as the user has actually bound them. Separately, the placement menu always offers a fixed number of preset slots. It should offer exactly as many slots as the camera data file holds.

MenuLinks is the bundle the menu-building code receives. Today it carries the camera params, the settings and callbacks, but nothing that says which keys are bound. A panel that names the menus' keys therefore has no bound hotkeys to read from. I'll add a const HotkeyList pointer, forward-declared so the header stays light. The core fills it with HotkeyList::Instance(). A const pointer is enough because the panel only reads the bindings.

presetSlots currently defaults to 10, and the core fills it from CameraPresetSet::kDefaultSlotCount. So the placement menu ignores how many slots the loaded file really has. I'll make the default 0 and have the core pass presets.slots.size(). That way a missing hookup shows up as an empty menu rather than a wrong one. Tests should check that with 12, 9 or 3 slots the first placement item has that many choices and the last one reads "Slot N". They should also check that the panel's three keys match HotkeyText for each command, and that the panel shows, hides and pauses along with the menus.